When a download is stopped after its temporary file already holds every byte (held equals the full length), the bytes are thrown away, and the next attempt fetches the whole file again. Such a transfer should be kept like any other partial download and resumed, while the server is still asked whether those bytes are still its file.

Right now `Usable` requires `held < fullLength`, so a record whose file is complete counts as unusable. Both cleaning and `TakePartialDownload` then delete it, even though all the data is there. I want to relax the bound to `held <= fullLength` so these records survive. I can't just hand back a record with held equal to fullLength, though. The request for the rest would then ask for nothing, and the server's validator would never get checked against the bytes. So in `TakePartialDownload`, when the file is whole, I drop its last byte: decrement `held` and `truncate` the temporary file to that size. The resumed request then asks for one byte, and the validator check happens as for any partial file. If truncation fails, I reset the record so the usual removal path deletes the file.

The header comments for `TakePartialDownload` and `KeepPartialDownload` need the new bound. The test should show that a record with held 100 of 100 now survives cleaning, that held 101 of 100 is still removed, and that taking the whole record yields held 99 and a 99-byte file. The manual stop-at tool probably also needs to stop on the temporary file's actual size rather than the once-a-second progress count, so it can reliably stop near the end.